Warning counts in the job report are joined in English ("1 warning" / "n warnings"), so a translator cannot give the right plural form or word order. Operating-system errors reach the user through different paths, some via ec.message(), some via std::strerror, and not through the single way notes are rendered. Both should read properly in the user's language.

Today WarningSummary chooses between " warning" and " warnings" with n == 1 and glues the parts together, and the ", " separators are fixed English. That rule is wrong for many languages, and a catalog cannot fix it. The header already offers _ over dgettext, so I will add a plural counterpart over dngettext. It takes both English forms and n as an unsigned long, so that counts of 0 and other numbers get whatever form the language uses. The summary then becomes one translatable template per case: one with no texts when counts is empty, and one carrying the list of the most frequent warnings. The separator also gets a translator note.

For errors, callers mix ec.message() and std::strerror and build text around them. RenderNote is meant to be the one place notes are shown. So I will add a helper that wraps an errno in Note::SystemError and renders it. RenderNote will pass Note::Render a describe callback built on strerror_r for the current locale. Whether strerror_r is the GNU or XSI variant here still needs a look, because the callback uses its return value as the text. Callers in the report file, the editor launcher, settings and ini saving, batch conversion, standard output and the table build all switch to this helper. OutputFile errors, which now appear to be notes, also go through RenderNote. Tests should pin down the plural summary for one and several warnings, the case with no texts, the "…" case with more than three texts, and one known errno rendered through the new path.